The test zip builder cannot produce archives the way old tools did. libzip sets the UTF-8 flag on any entry name whose bytes happen to form valid UTF-8, so tests cannot create an entry whose name bytes are valid UTF-8 yet unflagged. That is exactly what legacy archivers write for CP437 names. Without such fixtures, the code that reads names stored without the flag goes untested for these cases. I want a per-entry option in the builder that writes the name with the flag cleared in both the central directory and the local header, leaving other entries unchanged.

Today BuildZip adds every entry through libzip, calls zip_close and releases the handle. Name encoding is left entirely to libzip. As I understand it, libzip sets general purpose bit 11 whenever a name looks like UTF-8. I probably can't stop that through the add or encoding calls the builder uses, because those mostly govern how libzip interprets names rather than what it writes. So the dependable route is to let libzip finish the archive and then patch the flag bytes in the written file. The new TZipEntry field marks which entries get this treatment. BuildZip runs the patch step only if at least one entry asks for it, so every other archive stays exactly as libzip wrote it.

The patch step reads the whole file into a string and expects the end of central directory record in the last 22 bytes, with signature 0x06054b50. That holds only because libzip writes no archive comment here. If the signature isn't there, it throws instead of searching backwards. From that record it takes the central directory offset at +16 and the entry count at +10. It walks the central headers, checking signature 0x02014b50 on each, and advances by 46 plus the name, extra and comment lengths. For a flagged entry it clears bit 11 twice: in the central header's flags at +8, and in the local header's flags at the offset stored at +42, plus 6. Bit 11 sits in the high byte of the little-endian field, so I mask 0x08 out of the second byte. A small little-endian reader, Get, checks bounds and throws on anything out of range. Finally the bytes are written back with truncation, and a failed write throws.

Pairing central headers with entries by index assumes libzip writes the central directory in insertion order. That probably holds, but it needs a look, as does any case where the builder adds extra entries of its own or skips some. The loop stops at the smaller of the entry count and entries.size(). Zip64 layouts aren't handled, which is fine for small test archives. Encrypted, symlink and stored entries should be unaffected, since only the flag bits change and nothing bit 11 covers enters the CRC or data.

A test should pin down that for a flagged entry with non-ASCII UTF-8-valid bytes, both headers carry the name without bit 11. Unflagged entries in the same archive should keep whatever libzip set. Then the reader tests can use such archives to check that those names decode as CP437.